When the IBAN holds wide letters, its paper form can be wider than the label under the box. The label then shows a cut-off text with no sign that anything is missing. Anything that does not fit should be marked visibly, with the start and end of the IBAN still readable.

In frmMain::Calc I build the electronic IBAN, put it into tIBAN, and then set lIBANx to the paper form taken from what the box holds. That assumes the grouped text always fits the label. Digits do fit. Wide capitals such as W and M, or wide small letters, can make the text wider than lIBANx->width(). The label then clips it silently. I also don't want to shrink the font or widen the label, since that would disturb the layout, which another test checks.

My fix is to run the paper form through the label's fontMetrics().elidedText with Qt::ElideMiddle at the label's width. Eliding the middle keeps the country code and check digits at the start and the last characters at the end, and the ellipsis shows that something is missing. Text that already fits stays exactly as it is. The test should check that the shown text fits the width in every case. For digits it should equal the grouped form. For wide capitals and wide small letters it should contain U+2026, start with the first group and end with the final characters.